Eventfd signalling and draining is written out by hand in several places: the message loop's post and quit paths, its poll loop, the object watch, the D-Bus host's run loop and its wake helper. Each copy writes or reads a uint64_t and discards the result. I want one shared way to signal and drain an eventfd, used everywhere, so the behaviour stays consistent and later fixes land once.

In the message loop, three places touch `wakeFd` directly. Posting a message and `postQuit` each write a uint64_t of 1 and throw away the result through a `[[maybe_unused]]` local. `pollSources` reads a uint64_t count back whenever the wake slot has any revents. The same pair of snippets also appears in `ObjectWatch`'s waiter and `take()`, in `Host::run`, and in the inline `wake` helper. That helper is the only copy that checks `fd >= 0` first. Copies like these drift apart, and nothing about them is specific to any one caller.

I plan to put `signalEventFd` and `drainEventFd` in a small sync header and call them from every site, so each body shrinks to one line. `wake` becomes a thin forwarder. Its `fd >= 0` check now lives, or fails to live, in `signalEventFd`, and I need to check that it keeps that guard. Whether a failed write or read is still ignored also depends on how I write the helpers. A test should post a message and call `postQuit` and confirm the loop wakes. It should also confirm that after a drain the wake fd no longer polls readable, so the loop does not spin.